In the Cli test about a missing destination folder being made only with mkdir and only where its parent exists, the check on the preview output sits under an unbraced if. The body is a multi-line EXPECT_EQ. Some compilers or linters warn about this, and it is easy to misread. Make that conditional block unambiguous.

Inside the loop over cases, the test checks that the destination exists exactly when `c.made` says it should. It also checks that neither `parent / "Drive"` nor `f.left / "Backup"` was created. Then, for preview runs only, it compares `run.out` against the expected two add lines and the summary line. That comparison is a single EXPECT_EQ whose string literal spans two lines, and it hangs off an if with no braces. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced if around it can draw a dangling-else warning from some compilers. It is also a trap for whoever later adds a second assertion under the same condition.

I'm adding braces around the body. I'm leaving the condition, the expected text and the rest of the loop as they are, so the test checks exactly what it checked before. Rewriting it as a ternary or pulling the check out of the loop would only add noise. Behaviour stays the same. The test still has to pass for both preview and non-preview cases.